Tests build trace calls from bare numeric call ids such as 2016 for ES 2.0 glClear or 3009 for ES 1.1 glClear. The numbers are opaque, and they go stale if the call table is renumbered. Tests should name each call by its family and GL function name so the fixtures read clearly and stay correct.

In this fixture, UploadsAndShaders mostly builds its calls from named constants like kCreateShader and kShaderSource. The glClear call at index 5, though, is written as W(2016, {0x4000}). The same hard-coded ids show up across the other test files: 2016, 2041, 2007, 2142, 2030 and 2040 for ES 2.0, and 3009, 3036, 3037 and 3038 for ES 1.1. If the id table changes, these tests would quietly build different calls. Adding another ad hoc constant per file would spread the magic numbers further.

Instead I'll resolve each id through a lookup by family and name, CallIdOf(ECallFamily::Es2, "glClear"), which comes from CallQueries.h. I'll include that header here and in each test that needs it. Other files use the lookup in enum initializers and constexpr constants, so it has to be constexpr. An unknown name should probably fail at compile time, not yield a wrong id. The existing assertions stay as they are, and they pin down that the resolved ids still match the calls the tests expect.